This source file does not match what the project's code formatter produces. Several calls run past the column limit: the growth-verdict call in the blend check, the warning about an undecided search, the signature of `refuse`, and several of its `print_line` calls. One declaration in `series_carries` is wrapped even though it fits on one line. Running the formatter therefore rewrites the file, which adds noise to unrelated changes. The file should match the formatter's output exactly, with no change in behaviour or in any message the program prints.

The file holds the checks for whether a bathymetry can be carried. `blend_carries` builds a vardepth = 2 model and asks `search_growing_wave` for a verdict. `series_carries` does the same for the series model. `warn_undecided` prints a warning when the dense search cannot run. `refuse` prints the error and the advice when a wave grows. The logic is sound. The problem is layout: the file drifted from the formatter's settings. Some lines were written wider than the column limit, and one was wrapped more than it needs to be.

The long lines are these:
- the `search_growing_wave(blend_wave_model(other, fft, damping), ...)` assignment;
- the `print_line` in `warn_undecided` that names `mb_words(d.series_terms())`;
- the parameter list of `refuse`;
- four `print_line` calls in `refuse`: the one naming the bathymetry file, the one comparing with `series_energy_growth`, and the two advice lines that mention alpha_depth.

In the other direction, the `growth_verdict` assignment in `series_carries` is split over two lines. That call is shorter than the blend one, so the formatter wants it joined. The two look alike, so it is tempting to wrap both the same way by hand. I won't: the formatter's output is the target, and hand-made symmetry would just be undone on the next run.

I fix this by running the formatter over the file rather than adjusting lines one by one. That keeps the result stable under later runs, and it needs no choices about where to break. I also check that no string literal is split or merged. `print_line` gets its message as separate arguments, and the formatter only moves whole arguments between lines. So the text each call prints, made by joining its arguments, stays the same. This matters because tests search the listing for exact text. One example is " Error: vardepth = 1 cannot carry waves over the bathymetry of bathymetry_file = ", followed by the file name. A split literal would still print the same text, but it would be harder to grep for. Keeping literals whole is also how the other wraps in this file already look.

Some edge cases need a look. The `if`/`else if` chain in `refuse` uses unbraced single-statement branches. After reflow, the `print_line` in some branches spans two lines, but it is still one statement, so control flow does not change. The `refuse` signature change is whitespace only, so any declaration elsewhere still matches it.

The same drift exists in nearby files, and I reformat them together so the tree is clean in one step:
- the `dgeev_` declaration and its two calls in the dense growth search;
- the damping span assignment in `wave_model_hosm::make_components`;
- a few test lines, including the `refused` string and the damping-case loop.

In the tests I must again keep each expected message literal whole, so the text they look for does not change.

Since no behaviour changes, no new test is needed. The existing tests should pass unchanged: the run tests that check the vardepth = 1 and vardepth = 2 refusal text, and the blend damping cases. Those tests are what prove the messages are the same. Running the formatter again over these files should produce no further changes. That is the real check that the file now matches its configuration.